When writing a plan's image assets into the plan folder, symbolic links inside that folder can still send data outside it. A linked subfolder lets folders be created elsewhere before the write is refused, and a link that points at nothing passes the check entirely, so the writer creates the file wherever the link points. Nothing should be created outside the plan folder: no files, no folders. Entries that would land elsewhere should simply be skipped, and writes that stay inside should still succeed.

Today `writeAssets` calls `QDir().mkpath` on the target's parent first and only then asks `landsInside`. So for a key like img/shots/deeper/new.png, where img/shots is a link pointing outside, the missing deeper folder is already made through the link before the check rejects the file. `landsInside` also trusts `exists()`. A dangling link reports that it does not exist, so the code canonicalises its parent (which is inside the folder) and appends the link's name. The check passes, and the write then follows the link out.

I'll replace `landsInside` with a helper that resolves where a path really leads. It walks up from the path until it reaches something that exists, collecting the missing names as a tail. It then canonicalises that existing ancestor and appends the tail. If any missing component along the way is itself a symlink, the link is dangling, and I return empty so the entry is refused, because the writer would follow it. I'll compute the root's real place once, skip everything if it is empty, and run the prefix check against it plus a slash before calling mkpath. I'd rather check up front than clean up stray folders afterwards. As a side effect, a plan folder that doesn't exist yet now resolves through its nearest existing ancestor instead of rejecting everything. A `..` in the tail would slip past a plain prefix check. `targetOf` probably already rules that out, but I still need to confirm it.

The test should cover a linked folder with both a direct and a nested new file, a link to an existing outside file, a dangling link, and one plain file. Only the plain file should count as written. The outside folder should end up holding nothing but kept.png, and kept.png should keep its contents.